When the server receives relay copies that name units, a flood of such copies, each for a new unit from a new sender address, can make it keep growing in memory. It may also stop naming units properly once the flood ends. A misbehaving or hostile peer on the relay port should not be able to grow the server without limit or crowd out real units. The server should take relay copies into bounded memory, keep serving downloads during and after a flood, and name a unit correctly when that unit's copy arrives after the flood. A test should prove this.

Today the netns unit tests send a relay copy naming a unit, then call FetchUntilNamed. That helper downloads a file from the second namespace up to 20 times, until the journal's download line for 192.168.98.2 contains the expected unit text. It assumes the copy was sent once and only arrives late. Nothing exercises the relay port under load, so a server that records every copy it hears would pass every existing test. Such a server's table would grow with each distinct unit and sender.

The need is a guarantee about behaviour under a flood. The server probably has to take copies at a bounded rate and keep them in a table of bounded size. That change belongs in the server's relay handling and still needs a look there. My part here is a test that pins the outcome without depending on internals. I could instead expose the table's size through some hook and assert on it. But resident memory read from outside the process is a black-box check: it catches any unbounded structure, not just the one I have in mind.

For the measurement I read VmRSS from /proc/<pid>/status and parse the number after the label, which is in kilobytes. I return 0 when the file or the line is missing. The test asserts that the reading before the flood is greater than zero, so a missing reading fails the test rather than passing silently. After the flood and the follow-up fetch, the growth must stay under 16 * 1024 KiB. That leaves room for normal allocator slack, while a table holding tens of thousands of copies with 150-byte payloads and names would exceed it.

For the flood, I enter the first namespace and send up to 200000 copies from a QUdpSocket to LocalHost on RELAY_PORT. I stop early at a 10-second deadline so slow machines do not hang the test. Each copy gets a distinct MAC built from the counter, a distinct sender 10.x.y.z, and the name "flood-n". Each is built with BuildReply and wrapped by BuildRelayCopy, so every copy is new to the server and none can be merged with an earlier one.

The edge case is what happens right after the flood. The server's socket buffer may still be full of flood datagrams, so a single relay of "after-flood" may be dropped, and the current helper would then spin for 20 tries without hope. So I give FetchUntilNamed an optional callback, run before each try, and pass one that calls Relay("after-flood") again. The callback defaults to empty, so existing callers keep their behaviour. Re-sending is harmless because the same unit from the same sender should simply be heard again.

The test must pin three things. The download completes with exit code 0, so the server keeps serving. The journal line names the unit as unit~="after-flood" finished, so real copies still get through once the flood ends. Memory growth stays bounded, and the server then stops with exit code 0. I add chrono for the deadline and functional for the callback.